Drawing a tile layer goes wrong when the layer's data or the camera holds extreme values. If a layer's cell count does not match its stated width and height, DRAWLAYER reads past the cell data. If parallax, offsets or camera position push the layer's shift very far, though still finite, the floored pixel and tile positions overflow when turned into integers, with undefined results. DRAWLAYER should refuse a layer whose cells do not match its size and report why. A layer shifted far off screen should be treated as out of sight. Neither case should crash or read stray memory.

Today DRAWLAYER takes the layer out of MAP.LAYERS. It returns early for a bad target, hidden layers, negative view sizes, empty cell vectors, bad tile sizes and non-finite shifts. It never checks that CELLS.size() equals WIDTH times HEIGHT, so LAYER::CELL can index past the vector's end. That gets a bound check of its own, but a mismatched layer is a broken input, and drawing part of it would hide the problem. So I reject it up front, before effect_of. A negative width or height is rejected too. SETLASTERROR names the layer and reports its cell count against its dimensions, and the function returns FALSE, as target_ok already does for a bad target. The size_t product is fine for the non-negative values that get past the first two tests.

The second problem is numeric. shiftx and shifty mix the effect offsets with CAMERA.X times (1 - parallax). The existing guard only rejects non-finite values. A huge finite shift then goes through std::floor and a plain int64_t cast. Converting a double outside int64's range is undefined behaviour. Even values just inside the range overflow once the code subtracts them from SCROLLX or adds reach. The same casts sit in draw_turned's cell bounds and in the per-column and per-row world pixel tables.

I could tighten the isfinite test into a magnitude test at the one place shifts are computed. I could also guard every conversion. I do both. A shift of 1e14 pixels or more in either axis now means the layer is far out of sight, and the function returns TRUE with nothing drawn. Writing it as !(fabs < 1e14) also catches NaN. That limit alone does not cover zoom or the division by tile size. So I add a small helper, whole, that maps NaN to 0 and clamps to ±2^60 before casting. That leaves headroom so that later sums and differences with reach, origins and scroll stay inside int64. Each floor-then-cast in both the turned and straight paths goes through it. The min and max against the layer's origin and extent then clip as before.

Edge cases to consider: an empty but consistent layer (0 × 0 or 0 × n) still passes the new check and falls into the existing CELLS.empty() early return. A NaN ANGLE already becomes 0. A shift of exactly 1e14 counts as out of sight. The clamp should not change any ordinary result, because real pixel and tile values sit far below 2^60.

The header comment for DRAWLAYER promises that no pixel lands outside VIEW. The turned path draws tiles one by one and can spill past the view edges onto the target, so that documentation needs a note saying so. The tile collider should likewise skip layers whose cells do not match their size, and LAYER::CELL gets a bound against CELLS.size(). All three readers of a layer then agree.

Tests should check several things. A layer whose CELLS length differs from WIDTH × HEIGHT makes DRAWLAYER return FALSE with the message naming the layer. Negative dimensions are rejected the same way. A camera X near 1e300 with parallax 0 returns TRUE and leaves the target untouched, both with no angle and with a turned camera. Ordinary maps draw the same pixels as before.